When the reader loads a PDB text, it works out from the MODEL records which models need renumbering from 1 in two separate places. It also copies the whole text even when nothing needs renumbering. The numbering should be worked out once and shared, and a text that needs no renumbering should go to the library as it is.

Today, in `MMDBfile::read_file`, a PDB text goes through `pdb_model_records(content)` to count atoms by model. It then always goes through `pdb_models_numbered(content, file)`. That function builds its own `pdb_numbering` from the MODEL records, and when nothing renumbers it returns `content`, which is copied into `pdb_text`. So the MODEL records are scanned again, the whole file is copied for nothing in the common case, and the model counts and the text handed to `read_pdb_text` rest on numberings built apart. I will build the numbering once in `read_file` and pass it to both `pdb_model_records` and `pdb_models_numbered`. That means moving `Model_numbering` and `pdb_numbering` into the header and changing both signatures. The definition of `pdb_model_records` still needs a look so that it takes the numbering it is given.

Only when `numbering.renumbers()` will I build the numbered text; otherwise `content` goes straight to `read_pdb_text`. An empty `numbered` can then stand for "not renumbered". That holds because a text that renumbers has at least one MODEL record, so its renumbered form is never empty. Tests should pin down four things. Models 0 and 1 read as 1 and 2. Models 1 and 0 read as 1 and 2 as well. A text with no number below 1 reads unchanged. A renumbered number past 9999 still refuses the file and names the line.